The rule tester's success message is still in English ("-- Replaced Result --", "From :", "To   :"), but the rest of the program speaks Korean. It should read in Korean, and its words should sit with the program's other user-facing messages instead of being written inline in the rule test.

Right now the rule test's Success helper builds its message inline. It joins "-- Replaced Result --", a blank line, "  From : " plus the sample name, and "  To   : " plus the result name. Every other user-facing sentence already comes from the engine's messages module, in Korean. So this one string is the odd one out. If it is fixed in place, the translation would still live apart from all the others. The cleaner move is a RuleTestResult(sampleName, resultName) function in the messages header. Success then calls it and leaves the outcome, the kNone focus and the result name as they are. That means including engine/Messages.h here.

The new text keeps the same layout: a heading, a blank line, then two indented lines ending in a newline. It becomes "-- 변환 결과 --" with "변환 전 :" and "변환 후 :". The tests need updating to match. The engine's success test should compare the full string, and the rule editor dialog's expected fragments need the new labels.